The JSON round-trip test harness only knows how to run cases for ValueNodeRef. Cases for the other value types (binary operators, round modes, window mappings, sort options, predicate values, data types) fail as unknown. They need to be registered so their serialization round trips are actually checked.

The harness keeps a static map from a case name string to a CaseRunner built by case_for<T>(), and today that map holds a single entry, "ValueNodeRef". Any fixture naming another type probably cannot be dispatched. The value headers for BinaryOperator, RoundMode, WindowMapping, SortOptions, PredicateValue and DataType exist (or are being added), so the fix is to include them and register each under its type name. The generic case_for template already does the per-type work, so a table entry per type is all that is needed. No switch or per-type runner function is required.

The key names must match exactly what the fixtures use, and probably the unqualified type names. Each of these types has to satisfy whatever case_for<T> requires, which is likely JSON to_json/from_json plus equality. That needs a look in round_trip.hpp. Tests should run a fixture for each of the six names and confirm that decode followed by encode reproduces the input, including enum-like values such as RoundMode variants.